Several dialogs each keep a private copy of the `named` helpers for setting object names, and the program title "ｙｏｒｉｍｏ" is written out separately in the main window, the confirmation dialog and the entry form helpers. These copies can drift apart. The shared form helpers and the title should live in one place that every dialog, not only the entry dialogs, can use.

This file, the confirmation dialog with `KakuninDialog::cmd_del_Click`, defines two `named` templates in its anonymous namespace. One takes a name, the other takes an array name and an index joined by an underscore. The result form carries identical copies. The delete prompt passes the literal "ｙｏｒｉｍｏ" as the title, the main form has its own `kAppTitle`, and the entry helpers have `program_title()`. Because the entry-only header sits under entry/, the results and main code cannot reasonably include it, so each of them reimplemented the helpers. I am moving that header to platform/, renaming its namespace to `form_ui`, and having every form pull `named` from there. I am not making another local copy.

Here I drop both templates, add `using form_ui::named`, and call `program_title()` for the delete prompt. `program_title` has to stay reachable from platform code even though it is no longer defined in the old entry file. Object names such as "name_3" must stay byte-identical, because tests probably look widgets up by them. A test should pin that format down and check that the title text is unchanged.